The window and dialog headers now live in per-area `windows` subfolders. The embedded browser and page-key headers moved from `ui` into `browsing/browser`. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout, with its include block tidy and in order.

The file includes `browsing/browser_profile.h`, `browsing/site_pages.h`, `privacy/new_panic_password.h`, `privacy/panic_guard.h`, `privacy/startup_password_dialog.h` and `shell/main_window.h` at their old flat paths. Those headers now sit under `browsing/windows`, `privacy/windows` and `shell/windows`, so each include has to point there. `privacy/panic_password.h` and `privacy/startup_password.h` stay where they are. So do `modal_answers.h`, `platform/codepage.h` and `support/branded_copy.h`.

I could keep the old paths working by adding the new folders to the include path. That would hide which headers are window code, and that split is what the move is for. So I write full paths. Once the paths change, alphabetical order puts the `privacy/windows` entries after `privacy/startup_password.h`, and I reorder the block to match. The related test files get the same path treatment, and some also get formatter-style rewrapping. Nothing in the tests' behaviour changes, so a clean build and the existing tests passing is the check.